The paper-size accessor in the UI framework depends on a page-level wrapper. It includes the wrapper's header and casts the enumeration context back to the wrapper in order to call its AddPaper. That is a layering inversion. The accessor should enumerate papers without knowing who consumes them, and the wrapper's list filling should behave as it does today.

Today GPaperSizeAccessor::EnumeratePapers takes a GPaperSizeWrapper pointer. It passes its own static MediaNameCallback to the session, and that callback casts the void context back to the wrapper and calls AddPaper. Because of this, the accessor's header forward-declares the wrapper and its source includes the wrapper header from the pages layer. That direction is backwards. I want the accessor to take a plain function pointer and an opaque context, keep its onlyPrintable decision based on ScaleFromLargePaper, and forward both to the session unchanged.

The static callback then moves into GPaperSizeWrapper. FillList hands it over together with this, and it keeps the null-context guard that returns 0. I prefer a plain C-style callback over a new interface class because the session's EnumeratePapers already takes exactly that signature, so no adapter is needed. Any other callers of the accessor's old signature still need a look. A test should check that FillList still calls AddPaper once per paper the session offers, still returns its result so the enumeration continues, and that a null context returns 0.